Saving a buffer walks its span tree twice: once to write the file straight from the tree's nodes, and once more when the saved text becomes the new original. A typed text has a node per byte, so saving large edited buffers is slow. Saving should walk the tree once and write the file in large runs. When memory for a single copy is refused, saving must still work as it does today.

Today filesave writes the file with fileputs from b.root, node by node, with no copy of the text. It then calls bufsbase, which makes its own flat copy with bufsflat before rebuilding the tree from it. Both passes cover the whole tree, and a buffer built by typing has a node per byte, so the write is made of tiny pieces. If I make the flat copy once, before writing, the file can be written from that single Text and the same copy can become the original. For that, bufsbase needs a counterpart that takes a copy the caller already has. I'll split it into bufsonto(b, original), with a MUST that the lengths match, and have bufsbase call bufsflat and then bufsonto.

The copy can be refused. I'll catch bad_alloc around bufsflat and fall back to the tree write and bufsbase, so the low-memory path behaves as it does now. A boot file skips the write, but the copy still gets used for the rebase. Tests should check that the saved bytes match in both paths and that the buffer ends up equal to its new original.